When a direct-link download is cut off partway, for example by a dropped connection or a cancel, the next run of the same link starts over from zero. For large files that wastes a lot of time and bandwidth. A cut download should leave only hidden leftovers in the folder, never something that looks like a finished file. Running the same link again into the same folder should then ask the server only for the missing bytes and produce the complete file. If the file on the server has changed since the cut, the old bytes must not be reused, and the download must start over.

Today a direct download that ends early leaves nothing that a later run could use. Cancelling aborts the active transfer in a way that drops its output, and a later run of the same URL requests the whole resource again. The transfer layer already writes into a temporary file beside the output and gives it the final name only when the transfer completes. So the bytes exist at the moment of the cut. They are just not kept, and nothing records what they belong to.

My plan is to keep the partial bytes and a small record as two hidden files in the target folder. Their names come from a hash of the link, so a later run of the same link finds them again. The record holds the URL, a strong ETag or Last-Modified, and the total length. The second run requests a range starting at the kept size. It may append only when the server's answers still match the record, and only when the 206 reply's Content-Range starts exactly at the offset asked for. A 200 reply means the resource changed, so the kept bytes are discarded and the body is written fresh. A 206 for some other offset is an error, because those bytes can neither be appended nor stand alone. I prefer this to relying on an If-Range header alone. The comparison lives in the client and is explicit, and when there is no validator at all, CanResume simply refuses to resume.

There are several edge cases. Weak ETags are ignored. A length of zero or below, a mismatch in length, or a kept size that is zero or already reaches the full length all rule out resuming. A kept file that was taken back but never written to must stay as it was, so the transfer's destructor has to release it rather than discard it. Stream downloads of a site must never pick this up, so StartStream clears the resume fields. Cancel keeps the bytes only for a direct download, and streams are still aborted the old way.

This file holds the integration tests for direct links, so I'm adding two cases there. The first arms the test site to cut a large file at 60 percent. After that run, the folder must hold exactly two files, both with the hidden resume prefix. A second harness then runs the same URL into the same folder. The result must be byte-identical to the source, and only the final file may remain. The site's log must show exactly two transfers. The first is a plain 200 that stopped at the cut offset. The second asks for the range from the cut onward and gets a 206 carrying exactly the remaining byte count. The small probes of the first 64 KiB are filtered out of the log, because they are not body transfers.

The second case serves a copy of the file, cuts it, and then flips one byte without changing the length. Because the length is the same, the length check cannot catch the change; only the validators can. The rerun must finish and produce the new bytes. It must log that the kept file no longer matches, and its second transfer must be a full 200 of the whole size.

The tests need a QRegularExpression include to filter the folder listing. I should probably confirm that the test site's log format and ArmCut behave as these expectations assume.